When a DOCX table is fitted to its contents and its columns don't fit the text width, the wide columns lose too much room. Every column is first reduced to its longest word, and then each gets only a share of the leftover space. Long question-text columns end up narrow while short columns keep almost their full width. The space should be shared in proportion to each column's natural width, and no column should get narrower than its longest word.

Today ColumnWidths computes, for each column, most (longest line plus side paddings) and least (longest word plus paddings). If the most widths fit in available, it returns them. If even the least widths overflow, it returns those. Otherwise every column gets least plus the same fraction of its own most-minus-least gap. That shrinks every column's flexible part by the same fraction. A column whose longest word is close to its longest line, such as a short label, keeps nearly its full width. The question column, which has a large gap, is squeezed hardest, and that is the complaint.

I want widths proportional to most, scaled to fit available. A plain proportional scale can push a column below its least width, though. So I loop. Each pass scales the columns that are not yet pinned by resto/somma. Any column that falls below least gets marked in a minimo flag. The next pass takes the pinned least widths off available and redistributes the rest. The loop stops when no new column gets pinned, and pinned columns are then set to least. This always terminates, because pins only ever accumulate. Since sumLeast < available at that point, some space is always left. A test should cover a three-column table with one long-text column and check three things: widths sum to available, no width is below least, and unpinned widths keep the ratio of their most values.